The command-line and MQTT tests all run against the built-in demo bus, either through `--bus=sim` or by loading the demo fixture directly. They quietly depend on what that demo contains: eight channels per cycle, all reading in °C. Anyone who changes the demo to show off other sensor types or units will break tests that have nothing to do with the demo. The tests should run on a bus of their own with that fixed, known shape, so the demo can change freely and the tests still say what they assume.

Every orvexctl invocation in this test file passes "--bus=sim", which gives the demo bus. That happens in the record comparison between the plain and published runs, in the loop over bad MQTT arguments, in the missing-CA check, in the will test and in the crash/restart test. The `cyclesPrinted` helper divides printed lines by channel count, and its comment says outright that it assumes "eight channels each on the demo bus". The sibling MQTT tests do the same in `Bench` and in the window test, where they call `SimBusLoader::loadDemo`. So the demo's contents form an unstated contract for the tests.

The cause is plain coupling. The demo exists to look good when someone starts the program. The tests need a stable count of channels and a single unit so their arithmetic and topic expectations hold. Those two needs will drift apart. The cheapest fix is a fixture under the test data directory with eight thermometer channels in °C, the same shape the tests already expect. I'll call it buses/thermometers.json. Keeping the same shape means no assertion has to change; only the source of the bus moves.

For the CLI I'll use the sim backend's file form, "--bus=sim:<path>". I still need to confirm that the argument parser accepts a path after "sim:" and resolves it the way `SimBusLoader::loadFile` does. If it doesn't, that is a real gap to close first. Since the path appears six times, I'll build it once as a file-level constant by concatenating string literals with TEST_DATA_DIR. That only compiles if TEST_DATA_DIR expands to a string literal. The other test file uses it the same way in `loadFile(TEST_DATA_DIR "/buses/...")`, so the build probably already defines it for both targets, but I'll check this test's target too. The value goes into a QStringList as one element, so a path with spaces is not split by any shell.

I considered keeping `--bus=sim` and pinning the demo's contents instead. That defeats the point, because the demo is exactly what should be free to change. Generating the bus in code inside each test was another option, but the CLI takes a bus from its arguments, so a file the binary can load is the natural common ground for both the CLI and the in-process tests.

Edge cases matter most in the bad-argument and missing-CA runs. There the bus has to load cleanly, so that exit code 2 and the "orvexctl: " error really come from the MQTT options and not from a bad bus path. A wrong fixture path would also fail with an error. That could mask a regression while still looking like a pass on the exit code, though the startsWith check on stderr and the exact missing-CA message would probably catch it. The crash test waits on acknowledged messages and then resumes with a later start time. It needs nothing from the bus beyond the fact that it produces readings.

Alongside this I'll update the `cyclesPrinted` comment to say "thermometer bus", and switch both `loadDemo` calls in the MQTT tests to the same file, with their comments reworded. The fixture itself must be added under the test data buses folder. The tests should keep pinning what they already pin: eight readings per cycle, identical records with and without publishing, retained state and discovery per channel, and resume after a crash. They now do so against a bus whose shape is stated beside the constant.